When a project is opened and its first forward run finds an operator sidecar, the run still has to build a trial level and start reading the file before it can tell whether reading beats rebuilding. It does this even when the same process has already built an operator on the same thread count and read a sidecar, so the costs of both ways are already known. That wastes time on a file the run ends up giving up. Once both costs have been measured, the run should decide from the sizes alone and read only a file it will use.

Today adoptPendingEffects checks that the sidecar is there and reads its trailer to see whether the file names this model. It gives up on a keyless file whose levels cannot be checked. Then it builds an EffectsChecker and pays for a measurement before reading anything: time_lone_level for a keyed file, begin() for a keyless one. From checker.lone_seconds it derives least_build_ns and most_build_ns. A measured choice gives up at once if least_build_ns is not positive. Otherwise the weigh callback projects the read's cost from the first planes and may abandon the file part way through. All of that is guesswork from a single lone level. It spends a build on a keyed file that will be taken anyway, and it spends part of a read on a file that will be dropped.

The process can learn the real rates as it goes. build_effects and forward_stored can record how long a forward took, split into building and running on a held operator, at a given thread count. A successful sidecar read can record its bytes and seconds. I want that read time to leave out aside_ns, the time spent on pending events and the check, so it reflects the file alone. With those rates, expected_forward_seconds for building and for holding, and expected_sidecar_read_seconds for the file's size, give the whole comparison up front. I only use them when the choice is Measured and both build_s and read_s are positive. Otherwise the existing path stays as it is, and the comment on the old weighing has to say it applies before this process has measured both.

The rule is to take the file when read_s + check_s + held_s < 0.9 * build_s. A keyed file needs no check, so check_s is zero. A keyless file's check builds three levels alone. Each of those costs at most a level of the build done on one thread, so I put check_s at 3 * threads * build_s / nz. That makes the check grow with the thread count, and on many threads it can outweigh the whole build, which is a real case and not a slip. The decision comes after the trailer and the checkability test and before any value is read, so a file that is turned down is never opened for its planes.

When rated, a keyed file skips time_lone_level altogether because nothing uses it any more. A keyless file still calls begin(), since the check itself needs it. Setting weighed to rated stops the mid-read projection from weighing the file again. If anything still compares against most_build_ns, it uses build_s when rated, matching the comment's "with the rates known: the forward that builds". The least_build_ns early exit should only apply when not rated. While I am here, spread can reuse the clamped threads value.

One edge case is held_s being zero when no held forward has been timed yet. The sum then counts only the read and the check. That seems acceptable, but it is worth a look. A damaged file is another case: if rates say build, it is never read, so nothing is noted about it. If rates say read, the checksum or the check still catches the damage and the note appears as before. The rates also need a reset, forget_operator_rates, so that tests and benchmarks can start as a fresh process.

A window test should seed the rates directly and cover both outcomes for keyed and keyless files. It should show that a damaged file is silent when building wins and noted when reading wins. It also needs a keyless case on four threads where the check makes building cheaper. The open benchmark should add a smaller model and a first-open-of-process run, so both paths get timed.